The table's overload of forEachCell that walks only a given list of rows now has just one user: search over sorted runs of equal keys. That search now looks at each run's key directly and no longer needs it. Remove the overload along with its test so the table offers only a whole-table walk. That leaves less template code to keep correct.

Right now the table has two forEachCell overloads. Both go through walkCells, which takes a rowAt mapping and prefetches two steps ahead: each record's words at 2×ahead and each cell's text at ahead. The only caller of the span overload was the run-based findLine. That version upper-cased the cell at every run's first row on each search. The run-based findLine now takes the Runs and visits runs.starts[run] with runs.key(run). So the span overload has no users, and the walkCells indirection only serves the whole-table walk. I am folding walkCells back into the single forEachCell with the same prefetch distances.

The table test that walks a reordered table still covers whole walks and stopping when a visit returns false. Only the part that walked an explicit row list with duplicates, {2999, 0, 17, 17, 1500}, goes away. The comment above it needs to drop "the cells of the rows given". The search test that compares run keys against a full scan now pins down that findLine over runs still finds what a look at every row finds.